In single-sample rendering, each frame clears and converts one rectangle: the screen box around everything drawn. When a frame holds a few small or thin objects spread far apart, that box covers mostly empty pixels, so much of the per-frame work is wasted. The renderer should instead limit the work to the areas each draw can actually touch. To support that, the screen-rectangle code needs a way to cut an arbitrary rectangle down to the view, returning an empty rectangle when nothing is left.

Today `ScreenRect::covering` projects the corners of a `BoundingBox` through `viewProjection` and widens the result by `margin`. It returns the whole view when the numbers are not finite, and it clamps each edge to the view after the floor or ceil. That clamping is built into `covering`. There is no standalone operation that takes a rectangle already in pixels and cuts it to the view. The renderer is about to gather per-draw regions for the single-sample path, probably through `ScreenCover` and each `DrawItem`'s new `worldBounds`. Those regions, or tiles built from them, can run past the view edges, so a simple, reusable clip is needed.

I am adding `ScreenRect::clipped(rect, viewWidth, viewHeight)` as a static function alongside `covering`. It takes the larger of each low edge and zero, and the smaller of each high edge and the view size. If the width or height that remains is zero or negative, it returns an empty rect. Otherwise it returns the intersection. Another option is to make `covering` accept a pixel rect, but that would tangle projection with clipping. A small separate function is easier to test.

Edge cases to cover: a rect lying wholly left of or above the origin, one touching the view edge exactly (`x1 == x0` gives empty), one larger than the view (returns the full view), and negative widths. A test should check these, plus confirm that `covering` returns the same results as before, since its body only gets rewrapped. The header needs the declaration and a doc line.